Clicking once with the line tool, without dragging, makes a vertical line whose bounds come out 50 wide and 15 high, a box wider than it is tall for an upright line. A plain click should give a vertical line in a narrow box where the click was made.

The test lineToolMakesVerticalLine clicks with the line tool and checks that the result is a TGLineShape with LineStyle stVertical at left 60, top 50. It currently expects the bounds to be 50 wide and 15 high. Going by how bandMinimumSizes uses TRect::FromBounds, the last two arguments are width and height. A box that shape does not suit a vertical line, so the click case should produce a thin box 10 wide, with the height left at 15. Where that default size is chosen for the line tool's creator, probably near its tool registration, still needs a look.

The direction of a dragged line is tested in tst_user_tools. I want to keep that separate, so I add a comment on the test saying that only a bare click is pinned here. The test should fix the exact bounds, 60, 50, 10, 15, along with the vertical style. It should not change the position, only the width.